When a meter refuses an association or a protected exchange, the error the client raises only carries a message and a cause text. It does not say what the meter's answer means. Callers such as the command-line tool need the meter's refusal classified and explained: what happened, the likely cause and the fix. Then an engineer can act on it without reading the raw traffic.

EMeterError today holds a message and a cause, with the cause defaulting to the message when it is empty. It has no room for a structured explanation of why the meter refused us. The classification itself lives in the new diagnosis module as TDiagnosis, so the error type only has to carry one. I add a second constructor that takes a TDiagnosis next to the message and optional cause, and keeps the same cause-defaulting rule. The diagnosis goes in a public std::optional<TDiagnosis> member. It stays empty for failures no row explains, such as a link failure, and for every throw that uses the existing explicit constructor, so current call sites keep compiling and behaving the same.

This header now includes the diagnosis header. That header includes MeterProfile and standard headers only, so no cycle is expected, but that is worth confirming. The code that catches association failures still has to build the evidence, call Diagnose and throw with the result, and the CLI has to print the result. Tests should check that each provoked refusal reaches the CLI with the right "what happened" line, and that a failure with no matching row has no diagnosis.